Two test suites each define their own throwaway sound file that plays once and then reads nothing after a rewind. The stream decoder test and the sound source test should share one way to build such a file, so the "exhausted after rewind" behaviour is defined once and stays consistent.

Right now the stream decoder test subclasses PatternSoundFile inline as OnceOnly, overriding reset() to return 0 without moving back to the start. The sound source tests go further: they write a whole OnceOnlySoundFile from scratch, with its own memset fill, its own byte counter and a public rewinds field. These are two copies of the same idea, and the second one does not carry the position pattern or the reader tracking that PatternSoundFile has. I'd rather teach PatternSoundFile itself to optionally stay at its end when rewound. It would still count the rewind, so tests that check rewinds() keep working.

A constructor option that defaults to the current rewind-to-start behaviour keeps existing callers unchanged. reset() should skip zeroing m_position in the new mode but still bump m_rewinds under the lock. The sound source test then switches from the field to rewinds(), and its <cstring> include can go. Both looping tests should still pin down that a looping feed ends once a rewind yields nothing.